The Thai conversion options carry legacy flag names such as N_Flg, No_Arrow_Flg, No_Bar_Flg, Yoko_Flg and Tsu_Flg. Some of them are phrased as negatives, which makes code that sets them hard to read and easy to get backwards. Every caller, this fuzz target included, should use clear, positively phrased option names. The text utilities should also live under a text location rather than under pipeline.

The fuzz target builds a ThaiOptions from five input bits. Bit 0x01 goes to N_Flg, 0x02 to No_Arrow_Flg, 0x04 to No_Bar_Flg, 0x08 to Yoko_Flg and 0x10 to Tsu_Flg. The two "No_" flags are negatives. Their replacements, toneArrows and keepUnderbars, are positive, so a plain rename of the assignment would flip their meaning. To keep the fuzzer exploring the same option space, I set toneArrows and keepUnderbars to true when their bits are clear. That way each bit value still picks the same behaviour as before. The other three flags map straight across: ngFinalAsN, typeB and shortStopKana. The 0x40 pre-segment bit stays as it is.

The text_file header moves from pipeline to text, so the include path follows it. The other option callers are switching to the new names along with this, and any remaining caller probably still needs a look. A meaningful check is that the fuzz target builds, and that a given input byte produces the same conversion as it did before the renaming.